If the program is killed while it writes a booking table, the folder can be left in a halfway state. The next thing the library does with that table has to cope with it. An import should read either the whole old table or the whole new one, never a mix. An export into the folder should leave only its own table. Either one should clear away whatever the killed run left behind. Nothing checks today, at every point where a write can be cut off, that the library as the program binds it behaves this way.

The library tests already check that an export replaces an older file whole and leaves no scratch file. That only covers a write that finishes. What I need to pin down is a write that stops partway, followed by a fresh import or export of the same file. A real killed process would be slow and depend on the platform. I would rather stop the shared file replacement at a chosen step. The test would call commit_seam::SetStop with a predicate that stops before change N, then call ReplaceFiles to put a new table over an old one, then clear the stop again so nothing leaks into other tests.

I don't want to hard-code how many steps a replacement takes, so I loop stopAt upward from zero until ReplaceFiles reports no error. That covers every cut point, including the first one, where nothing has happened yet. When the write finally completes, I check that stopAt is at least 5: the table, its permissions, its backup, the journal and the rename. That way a stop hook that is silently ignored cannot end the loop after one pass and make the test look like it passed.

Each run starts from a fresh folder holding the old table. I repeat the whole loop twice: once followed by an import, once by an export. After the import there must be exactly one booking, and its document field must be R17 or R18. Either whole table is acceptable, since a cut near the end may already count as committed. For the export, I empty the data and add kMiete, so the export has to write exactly the old table's bytes whatever state it found. In both cases the folder listing, sorted, must be just t.csv, which proves the backup and journal are gone.

The test needs algorithm for the sort and headers for the seam and for ReplaceFiles. Whether the library's import and export already recover leftovers before touching the table still needs a look. If they don't, that recovery is the real work behind this test.